Several test and fuzz sources no longer match the project's formatting style. Lines in the full-disk write shim and the neighbouring tests and fuzzers run past the column limit, and include order and access-specifier indentation differ from the style. These files should read the way the formatter would leave them, so that style checks pass and later edits stay small.

In this file, the write and pwrite wrappers look up the real function lazily with dlsym(RTLD_NEXT, ...). Each wrapper puts the null check, the reinterpret_cast to the real function type, and the assignment on one long line, and both lines run past the column limit. Nothing about the behaviour needs to change. The wrapper still asks Room for how much fits, returns -1 when room is negative, and otherwise passes a write shortened to room bytes to the real call. The fix is purely formatting: I move the assignment under the if. For pwrite the cast is still too long, so the assignment also has to break after the equals sign.

I would rather run the formatter than wrap lines by hand, so the breaks match what it produces. The same pass touches the other sources: the save-fault test's include order and its "private slots" indentation, and long conditions and calls in the fuzzers. No test needs to change, because behaviour is unchanged. The existing full-disk tests should still pass, and rerunning the formatter should report no differences.